The tests for printed documents can only write sample PDFs into the review folder. They cannot check what a document actually says. Today a test cannot confirm that a given text appears, that each amount row comes out as expected (negative discounts included), or that the rows between the subtotal and the TOTAL add up to the TOTAL. Tests that go through printing also stall, because the print dialog is modal and waits for a person. I want shared test support that reads a document's text the way a reader sees it, checks amounts and totals, and gets past the print dialog while noting the job name. That way receipts and reports can be verified without someone looking at them.

This support header already builds documents through pdf::Documento. It knows how to run the poppler tools through ejecutarPoppler, which returns an optional string, and carpetaSalidaDocumentos creates and returns the folder where samples land. Nothing reads a document back, though. Any test that wants to assert on content would have to repeat the write, the pdftotext call and the parsing itself. So I'm adding one helper, textoDelPdf, that writes doc.pdf() under the given name. It also renders PNGs at 150 dpi with pdftoppm so a person can still review them, and returns the text from pdftotext in layout mode. If the file can't be opened or written it returns an empty string, and a missing tool gives an empty string through value_or. Either way the content assertions then fail instead of crashing.

Two quirks of the extraction need handling. First, pdftotext folds "fi" into the U+FB01 ligature, so I map it back, or words like "fiado" would never match. Second, layout mode pads and shortens runs of blanks unpredictably. For that, contieneTexto compares simplified text on both sides instead of doing a raw contains.

Amounts are the real point. Rather than matching exact strings with fixed spacing, importeImpreso scans each line for a label, two or more blanks, an optional "- " and then "$ " followed by digits and dots. Requiring at least two blanks separates the label column from the amount column in layout output, and it lets labels contain single spaces. The dots are thousands separators, so I strip them before converting. The label must equal the trimmed capture exactly, so "Subtotal" won't match "Subtotal neto". The first matching line wins, which is fine as long as labels are unique within a document; tests should keep them that way. cuadraElTotal then sums the named rows and compares the sum with the TOTAL line, so a document whose discount sign or rounding is off gets caught.

cuadraElTotal uses QVERIFY2 and QCOMPARE inside a void function. On failure that only returns from the helper, not from the calling test. The failure is still recorded, but callers that continue afterwards should probably check QTest::currentTestFailed. I'll keep it void so it reads naturally at the call site.

For printing, the screen code probably opens a QPrintDialog with exec(), which blocks the test. A timer created before the call keeps firing inside the dialog's own event loop. So VigiaImpresion starts a 20 ms QTimer that looks among the top-level widgets for a visible QPrintDialog, stores printer()->docName() as the job name, and rejects the dialog. This lets a test assert the job title and confirm that cancelling prints nothing. It lives as an RAII object so the polling stops when the test scope ends. Tests using it must run under a QApplication, not a QCoreApplication, since topLevelWidgets needs widgets, hence the new includes. A test should pin down that a known label's text appears, that a discount line reads as a negative amount, that the listed rows add up to TOTAL, and that the watcher records the job name and leaves the dialog closed.